When the desktop's screen locks, the open vault list stays on screen and usable behind the lock. I want Keyshelf to lock along with the session, and only with its own session, so that locking another login session does not lock it.

Right now nothing in the program notices the desktop's screen lock, so the windows with entries stay open. logind sends its Lock signal on the object path of each session. If I listen on every path, a lock in some other session would also lock this one. So I match only this session's own path. That path is the session id escaped the way systemd escapes object path labels. A leading digit is escaped, so "2" becomes _32. Characters such as '-' and '.' become _2d and _2e. An id like "c12" passes through unchanged. I could ask the bus for the path at run time, but I would rather have a small static function that builds the path from the id. It can be tested without any bus.

The new watch object goes in Program's constructor next to the idle watch, and both call Lock. Its header has to be included in the test file. The test pins the three cases with data rows: a number, a letter first, and other characters. Each row compares the built path string exactly.